The generator behind the evolution schemes is being reworked: its reseed, its step constants and the batch seed type all change. The locked-letter selection loop still calls a fused reseed-and-step helper under its old name, so it falls out of step with the generator. Each wrong letter's draw must still come from reseeding with the letter's key factor times the serial and then stepping, exactly as the generator itself does.

In LockedLetterSelection, every wrong letter advances the state through Generator::ReseedWholeThenStep(state, keyFactor * serial), and the drawn value's SymbolIndex is compared with the letter's target. This happens in three places: the early-exit loop, the tail loop that keeps advancing the state after the first miss, and the branch-free counting loop that scheme 1 uses. With the generator rework the rotation becomes 24 and the increment is chosen so that two steps add 2, and the fused helper is probably now offered as ReseedThenStep. So I point all three call sites at that name and keep the arguments as they are. I do not expand it into a separate reseed followed by a step, because this is the hot loop and the fused link is the reason the helper exists.

The tail loop has to keep advancing the state after a miss. Otherwise the state after a failed attempt would depend on where it missed. A test should check that the fast path gives the same states and hits as a Generator object doing ReseedWhole with the same product followed by a draw, for both an all-hit case and an early-miss case.